Several tests repeat the same low-level steps: switching a forked child to the unprivileged "nobody" account (user and group 65534), and installing seccomp filters. Each copy can drift or fail in its own way. These steps should be written once and shared, so every test behaves the same.

Right now the test in which a PDF cannot be deleted but the record is still removed drops privileges inline inside its forked child. When geteuid() is 0, it calls setresgid and setresuid with 65534. If either call fails, it returns "cannot drop root" as the outcome string. That is why the file includes unistd.h. Another test calls chown with the same literal 65534, and two places build a sock_fprog and call prctl for NO_NEW_PRIVS and SECCOMP by hand. I am moving all of this into shared test helpers. Here the block becomes a single call that makes the child nobody, and the unistd.h include goes away.

The old code had two behaviours I need to check against the helper. First, it skipped the drop when the test was not running as root. Second, it reported a failed drop through the outcome instead of carrying on. The helper should probably keep the first. For the second, it should fail loudly, so that removeJob is never tested as root, where deleting the PDF would simply succeed. The test itself should still check both the message and the remaining job count. Separately, DataFolderLock::take no longer creates its folder, so callers such as the lock test now have to create it first.